Member fields across the codebase are named inconsistently. These classes use a trailing underscore (window_, outerSize_, appliedFrame_ and so on), while the project convention is an m_ prefix. The mismatch makes the code harder to read and review, and it invites new code to copy the wrong style. The outer-geometry keeper, the quote actions, and the test fixtures should all follow the m_ convention, with no change in behavior.

OuterGeometryKeeper stores a reference to its window, the wanted outer size, a fixed-size flag, an optional place, and the last applied frame margins. All of these carry trailing underscores. apply() returns early when the frame is unchanged. Otherwise it shrinks the outer size by the frame, then either fixes or resizes the window, and moves it if a place was given. None of that logic needs to change. The task is purely renaming fields to m_window, m_outerSize, m_fixedSize, m_place and m_appliedFrame in both the header declarations and every use in the constructor, the event filter and apply(). I'm renaming rather than adding accessors or leaving the old names beside the new ones, because the fields are private and only this class touches them.

The same sweep goes through QuoteActions (m_window, m_currentQuote, m_actions) and the test fixtures. Those fixtures include the quotation window tests, the layout test and the Counter helper, whose fields like state_, windows_, run_ and system_ become m_-prefixed too. Subclasses reach protected fixture members such as window_ directly, so every test body that uses them has to follow, or the build breaks. While I'm in the layout test, I'll spell "Colours" as "Colors" in one test name for consistency. No new test is needed: a clean build plus the existing geometry, accessibility and price-display tests passing unchanged is the check that the rename altered nothing.